When a user sets POCL_CACHE_DIR to a folder that cannot even be looked up, such as a path that runs through a loop of symbolic links, starting the engine goes wrong. It should fail the way a missing default cache folder already fails: no instance is made, and the host is told the cause first, in words, naming the folder and saying "(POCL_CACHE_DIR) cannot be created" with the system's reason. Today the lookup error is not reported as a plain cause. Also, the runtime can still offer a device that then builds no program, so the real reason never reaches the user.

In prepare(), when POCL_CACHE_DIR is set, the code calls create_directories with an error_code and then checks std::filesystem::is_directory(chosen) with no error_code. Because that call takes no error_code, a path that cannot be resolved, for example a loop of links, probably throws instead of returning false. In that case the problem string never gets built. I want is_directory to take its own error_code as well. The message then uses whichever error is present, the one from creating the folder first and otherwise the one from the lookup, and falls back to "it is not a folder". That keeps one message shape for every way the chosen folder can be unusable.

The second part is in getOpenCLDeviceList. Today it reports cacheProblem only when the device list comes back empty. The inline comment says a runtime without its kernel cache offers no device, but a chosen cache folder behaves differently: the runtime still offers its device, and that device then builds no program. So when cacheProblem is not empty and POCL_CACHE_DIR is set and non-empty, I clear the list and report the cause, then "No suitable devices found." I keep this to the chosen-folder case. When the default folder fails, the empty list already carries the failure, and the runtime keeps its own folder when we give it none of ours.

In the existing death test I add a cache-path field to each case. I make a symlink that points to itself inside the temp directory. One new case sets POCL_CACHE_DIR to loop/pocl and the other to the loop itself. The comment on the second case covers the device-offered path. Both must exit with the first line naming the folder, "(POCL_CACHE_DIR)", and "Too many levels of symbolic links". The two existing cases keep an empty cache path, so the no-kernel-cache case keeps the unset variable and the /proc default.